Folder totals in the folder tree are worked out only when a view reaches each list, on the main thread, while the scan thread may still be writing a new tree. A repaint under the progress sheet can then read a tree that is half built. The scan should instead finish with every node's totals already final, so views only show completed trees. Those totals must equal what the per-list computation gives today, including the special handling of applications. Very deep folder chains must be handled without crashing the scan thread.

Today AppDelegate::folderTreeChildren gathers the plain child folders of an item and calls AnalysisLib::ReadFoldersForTreeExplorer on them. It then sorts them by size and drops empty ones unless showEmptyFolders is set. Totals are therefore filled in lazily, list by list, on the main thread whenever the outline asks for children. The root's own totals come from TFolderScanner::ReadFilesCountAndSizeForRoot. Because this happens during painting, a view can read the tree while the scan thread is still building it, and nodes become "read" only as someone looks at them.

I want the scan thread to total the finished tree in one go before handing it over, and the row model to serve cached, already sorted children. The totalling pass lives in AnalysisLib as totalFinishedTree. It must give each node exactly what the per-list path gives after the root has been totalled. That includes the application rule: an .app directly under the root keeps file and folder counts of 0 and still gets its sizes, while a deeper .app counts its content. The top node itself is left to its owner, so ReadFilesCountAndSizeForRoot still runs on the root afterwards. Every folder and file below the top is marked bRead.

The existing computeTotals helper is probably recursive, and that is why I write the pass with an explicit stack of frames instead of reusing it. Each frame holds a node, the next child index and a running TFolderInfo sum. The scan thread's stack is limited, and a pathological chain of nested folders would overflow it if the pass recursed. With the explicit stack, a folder's sums are complete when its last child has been visited, and they are folded into the parent's frame then.

In this test file I pin down equivalence first. I build a TempTree with:
- a large top-level file,
- a nested file,
- an empty folder chain,
- an application at the root,
- an application one level down.

I scan it twice with scanInto. One copy goes through the old per-list route: the root first, then ReadFoldersForTreeExplorer on every SubList recursively. The other gets the one-pass totals followed by the root call. A helper walks both trees in parallel. Since both were read from the same folders, children come in the same order. It compares child counts, names, cSize, cASize, cFiles and cFolders, and checks that every non-root node on the one-pass side is marked read. I also check the application rule directly: Viewer.app has 0 files and a/Tool.app has 1. The root's cSize should be 1120, which is the sum of the file sizes.

The second test covers depth. I build a ScanTree by hand with TFoldInfo::create and setSubList, chaining 200000 levels, each holding one folder "d" and one file "f". After the pass, the first chain folder must hold kDepth − 1 files and folders. Its logical size must be 3 times that and its allocated size 4096 times that. The last folder must be empty and still marked read. The test's recursive comparison helper only runs on the small tree, so it does not run into the same stack limit.

Beyond this file, the app delegate has to call the pass on the scan thread and swap the tree in only on completion. The row model in AppDelegate needs to switch to cached children. The scan tests need a hold point, so cancellation and the rule that only completed trees are shown are tested without relying on timing.